The ICMP packet header does two jobs. Besides the echo wire format it carries the millisecond clock, which the rest of the networking code needs for timing. Its error type also derives straight from the generic error base, so a caller cannot catch it as a networking failure. The wire-format header should cover only the packet work, and ICMP read errors should belong to the networking error family.

Right now the ICMP packet header declares MillisecondTick, a CLOCK_MONOTONIC reading in milliseconds truncated to 32 bits. It sits next to the request builder and DecodeEchoAnswer. EIcmpError derives from TattloError through text/errors.h. The echo client I am writing reads the 32-bit tick through TickCount from net/tick.h, both to stamp requests and to time the wait loop. So the packet module should not keep its own copy of the clock. I am dropping MillisecondTick, along with its <time.h> include in the source file. TickDifference stays here, and its comment now names TickCount as the source of the readings. I am rebasing EIcmpError on ENetError from net/net_errors.h and inheriting its constructors, so callers can catch a malformed answer together with other socket failures.

Any remaining callers of MillisecondTick need to move to TickCount, and I still have to check for them. ENetError should itself derive from TattloError, so that existing handlers still catch EIcmpError; that also needs a check. Tests should show that TickDifference still handles a counter wrap, and that a DecodeEchoAnswer failure can be caught as ENetError.